Right now every core command set except "event" is a named placeholder with no handler, so a page calling window commands, or any other granted core set, just gets "not found". Window commands should work. Sets the page is granted but this shell doesn't carry should answer with a clear "not supported" refusal. They should never look missing or pretend to succeed.

Today core_command_sets walks a list of string names and builds a real set only for "event". Every other name becomes a CommandSet with a null handler, and that is why those commands answer "not found". The window set now exists, so it should be wired in through window_command_set(). The rest should go through unsupported_command_set, which gives a page a distinct "not supported" answer and never a success it didn't get. Keying the loop on CommandSetId and not on bare strings keeps the names consistent with command_set_info. It also lets the fallback factory take the id directly. Comparing strings with std::string_view would work but drifts from the ids the handlers already use.

The app-level registration of updater, process, dialog and fs is moving to real or unsupported sets in the same way, so the two places should agree. A test should check three things: a window command is dispatched, an event command still works, and a command in a set like "tray" gets a "not supported" error rather than "not found" or success.